`kest extract` reads the entire movie file into memory. With `--wav` or `--preview` it also decodes the whole soundtrack into memory before writing anything. On large movies this uses far too much memory and can fail outright. Extraction should instead work through the movie a record at a time, so memory use does not grow with file size. A failed WAV export should not leave a partial file behind. Users also need to choose the ADPCM decoding for `--wav` and `--preview` with `--decoder`: `player` (how the player plays it, the default) or `exact` (how the encoder reckons it, with overshoots unclamped).

Right now `RunExtract` calls `LoadMovie`, which gives a `LoadedMovie` that holds the file's bytes. `FrameImage` parses each frame out of `movie.bytes` with `ReadMovieFrame`. For sound, `DecodeMovieSound` builds a complete `MovieSound` whose samples vector covers the whole movie, and only then does `WriteWav` or `WritePreview` get to work. So memory is the file size plus the decoded sound. That whole-file model is the cause, and trimming buffers here and there would not fix it.

I'm moving extract onto `MovieFile`, opened with `MovieFile::Check::Records`, which probably validates the record structure up front without keeping the payload. Its `Layout()`, `Report()` and `RequireReadable()` take over from the `report` fields and the free `RequireReadable`. `Frame(index)` returns a const reference. I treat it as valid only until the next read, so `FrameImage` renders from it straight away and never stores it. For sound, a stateful `MovieSoundDecoder` decodes one frame's samples at a time. ADPCM state carries from frame to frame, so frames must be fed in order from 0.

`WriteWav` becomes pull-based: it takes the rate, the channel count and a callback. The callback refills a vector and returns false when the sound is done, and `WriteWav` returns the number of sample frames written. In extract, the callback clears the vector, stops once `next` reaches `m.frameCount`, and otherwise decodes `movie.Frame(next++)`. A movie with no frames therefore yields an empty WAV rather than an error. The summary line now prints that returned count with `PRIu64`, instead of dividing `samples.size()` by the channel count.

I chose a callback over having the WAV writer take the decoder itself. That keeps the writer free of movie types, so it can drop its include of `movie_sound.h`, and any sample source can drive it.

Streaming changes what failure looks like. Before, decoding finished before the WAV was opened, so a decode error left nothing on disk. Now an error can come halfway through writing. So I catch `ToolError` around the write, call `RemoveIncomplete` on the path, and rethrow.

For the preview I only create the decoder when `m.audioCode != 0` and `m.audioFormatIndex >= 0`, as before. `WritePreview` now takes `MovieFile&` and a non-const `MovieSoundDecoder*`, since decoding advances state. It can no longer test `samples.empty()`, so it asks `MovieSoundSamples(m) > 0` instead. If both `--wav` and `--preview` are given, each gets its own decoder, so neither inherits the other's state.

The `--decoder` option defaults to "player", and `CLI::IsMember({"player", "exact"})` restricts its values. That makes the simple comparison against "exact" enough to pick `AdpcmDecoding::Exact`, with anything else meaning `Player`. The help text says it applies to `--wav` and `--preview`. It has no effect on frame PNGs.

Tests should run extract under `RunKestWithin` with an address-space limit below what loading the whole file would need, for `--wav`, `--preview` and the frame exports. That pins down that nothing reads the whole file any more. They should also check the following:
- The WAV's sample-frame count and header match the movie.
- The default output equals `--decoder player`.
- `exact` differs only where a step overshoots.
- A bad `--decoder` value is rejected.
- A WAV export that fails partway leaves no file behind.

`RunProgram` could probably run an external inspector on the outputs.